On the teachers' hours card, the period step, before the hours grid appears, looks wrong. The tooltip-coloured info label at the top stretches tall and the contract and date inputs drift down the page. The inputs should stay packed at the top, as they do once the grid shows.

In BuildCard the vertical layout gives tdbgHours a stretch factor of 1, and everything else uses defaults. While the grid is present it takes all the spare height. On the period card, where the grid is probably not shown yet, nothing claims that height. Qt then hands it to whatever can grow. lbGeneral keeps QLabel's default Preferred vertical policy, so it swells, and its painted tip background makes the problem obvious.

I fix the label's vertical policy to Fixed so it stays at its natural height. I also end the layout with addStretch(0), so any leftover space falls below lbHoursSum and the commands row. The zero stretch factor matters: when the grid is visible, its factor of 1 should still win the space. I would rather not reorder widgets or give the grid's stretch to something else.

The loans window builds the same kind of tip label and probably needs the same Fixed policy to stay consistent. The screenshot test should capture both the list step and the period step, so the packed-at-top period layout is pinned visually.